Exporting large results from the emulated database is slow. Every value of every row is turned into a QVariant, and often into a QString, before a writer such as DIF formats it as bytes. Exports should be able to take each value straight from the stored row, with the same text and numbers as today. Results must not change for values that only the general path handles correctly.

Today the SQLite-backed cursor only offers fetch(n), which builds db::Row lists of QVariants through the per-column conversion. The writers then convert again via valueText. For dates, times, integers and plain decimals that is wasted work. I want the cursor to override fetchCells(n, sink) and hand out db::Cell views that point into the statement's current row. To pick each column's handling once per result, I will store a Reading per column in m_reading, filled by readingOf(type), so there is no type test per value. cell(col, scratch, value) builds one cell. When the stored bytes are not the value itself, for example a trimmed CHAR, normalised decimal digits or a derived column, the cell points into scratch or value instead.

The hard part is that fetch and fetchCells must skip the same rows. On the full pass they pass over rows the first pass already handed out, and both must hold the job's lock. So I will factor that into one template walk(n, take) that both can use, rather than copy the loop. Where the fast checks fail, for example odd decimal text, a double that is not exact at the scale, or an invalid fixed date, the cell must fall back to the general conversion. A test should compare fetch and fetchCells output across both passes, covering CHAR trimming, negative zero decimals and bad dates.